The demo's README says its chime sounds once every four seconds. The demo pack's chime probably loops continuously instead, because a sound loops unless loop_count=1. The demo should behave as its README says, and a test should catch any drift between the two.

A sound in a pack loops unless its loop_count is 1. So if the demo's chime is started every four seconds without that setting, it keeps ringing in between, and the README's "once every four seconds" promise is false. Fixing this probably means setting loop_count=1 on the chime in the demo's sources. I still need to check exactly where the demo declares it. The guard against regression belongs with the other AuthoringGuide tests, which already check the docs against the shipped packs.

The test runs the built demo.kpf through kxtool for 1500 frames and captures audio to a WAV. It copies the pack into a temp folder alone, so the opening movie beside the build's copy stays out of the run. It finds onsets of the chime's 1318.5 Hz tone with tone_onsets. Each gap between onsets should be 4.0 seconds within 0.1. A looping chime would produce extra or irregular onsets and fail. I require at least five onsets so a silent run can't pass. If the pack isn't built, the test skips rather than fails.